When two accounts may both write the same chart database, the pair lock fails. The first account's lock file is created under its umask, so the second account usually cannot open it for writing and the lock comes back as unavailable rather than held or busy. A FIFO left at the lock path also makes the taker hang, and a symbolic link there sends it to another file. The lock should work across accounts. A lock file that is present but unusable should count as busy and report why, and only a lock file that cannot be created should make a save fail.

Right now `FileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0666. The umask trims that mode, so a file made by one account is often not writable by another. When the open fails, Acquire returns Unavailable with errno. Nothing in the open stops a FIFO from blocking it or a symbolic link from being followed. Only after flock succeeds does it check, with fstat and stat, that the locked file is still the one at the path.

flock needs no write access, so I open the file read-only. I add `O_NONBLOCK` so a pipe cannot block the open, and `O_NOFOLLOW` so a link is refused. After the open I fstat the descriptor and accept it only if it is a regular file. When we own the file and its mode lacks any of the 0666 bits, I fchmod it to 0666. That lets other accounts open it, including older builds that still open it for writing. I considered changing the umask around the open instead, but that is process-wide and would not repair a file that already exists.

If the open fails or the fstat check fails, I lstat the path. If nothing is there, the file could not be created, so Acquire returns Unavailable. If something is there (another account's unreadable file, a FIFO, a link), I keep the error number and let the loop wait. When the wait runs out, the result is Busy with a nonzero Error. A flock failure other than EWOULDBLOCK or EINTR is still Unavailable. Ordinary contention resets Error to 0, so Error is nonzero on Busy only when the lock file could not be opened.

The header comment has to describe the new meaning of Busy and Error. BusyMessage should tell the user to remove a stale lock file when Error is set. SavePair has to stop writing when the lock is Unavailable. Tests should cover these cases:
- A lock file another account made as 0644 can be locked.
- A file created under a restrictive umask ends up 0666.
- A FIFO or a symbolic link at the lock path returns Busy with nonzero Error and does not hang.
- A folder that does not exist gives Unavailable.
- Plain contention gives Busy with Error 0.